The receiver simulator can currently act only as a serial radio on a pseudo-terminal or as a Hamlib rigctl network radio. It cannot stand in for an SDR dongle served over rtl_tcp, so the I/Q source path has nothing to test against. Users should be able to start it with `--rtl-tcp PORT`, with 0 meaning any free port.

The command-line parser already handles `--rigctl`: it reads a port in the range 0 to 65535 into `rigctlPort`, which defaults to -1, and main picks the Hamlib face when that port is 0 or more. I want a sibling option that reads into a new `rtlTcpPort` in the same way and sends main to a new rtl_tcp face that makes I/Q from the plan. Each network face is a whole receiver on its own, so giving both options makes no sense. I check for that once, after the argument loop, and return an error saying to give one. Rejecting the pair is better than silently letting `--rigctl` win.

The test in this file has to pin down four things. `--rtl-tcp 1234` parses to `rtlTcpPort` equal to 1234. It leaves `rigctlPort` at -1. Passing both options with port 0 is an Error. The help text lists `--rtl-tcp PORT`.